When the lobby ends while the table window is busy, the program can fail to exit. The table window may still be connecting to a game server, may have the chips dialog or a message box open, or may be inside one of its waits. Its nested loop then keeps running, a dialog stays over the lobby, or a stale error box appears after everything has closed. Ending the lobby should take the table window and its open dialogs down with it, quietly, so the program exits cleanly.

Today ConnectToDesk calls m_deskSocket.ConnectToServer and, when that fails, closes the socket and shows the "Cannot connect to game server" box. The connect keeps the window's event loop turning while it runs, so the lobby can end during it, and the window can even be deleted. Afterwards the code touches members and opens a box with no check that the window still exists. I'll hold a QPointer to the window across the connect. If the pointer is gone or m_finished is set, I return false and show no box.

EndDialog stops timers and waits and then hides the window. Any modal dialog the window opened, such as the chips dialog or a box, stays up and keeps its own loop running, and that loop holds the program open. So EndDialog will also end every visible QDialog child with Rejected before it hides the window.

I'm adding a public EndWithLobby for the lobby to call. It forgets pending model requests, closes the desk socket so a connect still under way stops, and then runs EndDialog. It sends nothing to the table, and it returns early if the window has already finished. The lobby's EndLobby has to call it and also close its own dialogs. GoToTable must then check that the window survived the connect and is still m_tableWindow.

Wait also needs to pass `this` to CUiWait. My reading is that this ties the wait to the window's lifetime, so a window deleted inside a wait is never read again; I should check CUiWait's constructor to confirm.

Tests should cover three cases:
- A window deleted during its log-on wait, with a slow handler running, is destroyed cleanly.
- A connect to a port that never answers keeps the thread ticking and shows exactly one box.
- Losing the connection while the chips dialog is open closes that dialog, and the lobby still ends.